The data the window shows lives in a process-wide shared object that every view, job, worker and test reaches on its own. No part states what data it depends on. Tests cannot keep their data apart, and the job queue reloads the data layer itself. The application delegate also builds and wires the window, sidebar, preferences and workers as well as running them. The application object should own the data and hand it to each part openly. Building the window's parts should move out of the delegate. Start-up, reloads after jobs and reloads after outside changes must behave as before.

Today `setUp` does the whole first stage of start-up. It opens the database, then calls `createMainWindow`, `createSidebar`, `enableDownloadCommands`, `createPreferences` and `createWorkers`. It then makes the idle compactor and the data watcher. Whenever the data needs refreshing the code calls `MDData::sharedData()->reloadData()`: after the schema update in `openDatabase`, and in `reloadAfterOutsideChange` when another process has committed. The job queue's constructor installs a default reloader that calls the same singleton. It reloads everything for `Reload::Data` and only the references for `Reload::References`. Nothing passes data to anyone, so every controller and test reaches the global.

I want the delegate to hold the data layer as a plain member, `m_data`, and to expose it for the parts it builds. Member order matters here. `m_data` has to be declared before `m_jobs` and `m_catalogue`, because the catalogue is built from `m_data.queries()` in the initializer list. The same order also destroys the queue before the data it reloads. The queue should not know about the data layer at all, so I drop its default reloader. The delegate installs one that captures a pointer to `m_data.references()`. The figures read the database afresh each time, so a job only ever needs the reference lists reloaded. Any reload other than `None` therefore becomes a reference reload, and `Data` and `References` now do the same thing. `openDatabase` and `reloadAfterOutsideChange` call `m_data.references().reload()` in the same way. I update the comment in `reloadAfterOutsideChange` to say it reloads the reference lists, as after a sync.

The delegate could keep its `create*` methods and just pass the references along. But that leaves it as both the composition root and the runtime object, and it already has more than enough to do. I would rather move the wiring into a separate builder. It makes the main window, sidebar, filler, preferences, workers, compactor and watcher, and connects them to the delegate. It is made a friend so it can fill the private members and connect private slots such as `applyFix`, `openFiles` and `clearBadge`. `openDatabase` stays on the delegate, because the unusable-database path and the alerter belong to it. With the wiring gone, this file no longer needs the accounts controller, message bar, old data header, `QHBoxLayout` or `QStackedWidget`.

Edge cases are mostly about ordering. The failure path must still stop everything: when `openDatabase` returns false, the builder must not make the window or the workers. The `setAlerter` comment should then say it has to be called before the builder runs. The reloader holds a raw pointer to the references. That is fine because the delegate owns the queue and outlives it, but I should check that nothing keeps the queue alive past the delegate. `startUpCompleted` and `m_startUpComplete` were set from the filler's `filled` signal inside `createSidebar`, so the builder has to make that same connection.

Other code has to follow. Whatever called `setUp`, probably `main` and some tests, must switch to the builder. Controllers such as `MDPrefsController`, `MDAppsController`, `MDTopsController` and `MDStoresController` now take the references in their constructors. `MDCompareReport::allSeries` and `MDSelection::rows` take them as arguments. The test fixtures get their own data layer and reload it instead of the singleton. That is why a helper like `rowOf` becomes a const member rather than a static.

Tests should pin down a few things. A job finishing with `References` or `Data` reloads the reference lists, and one with `None` does not. An outside change reloads the lists and refreshes the menu. A database that cannot be used still leaves nothing else started. The existing selection and window-frame tests, now fed an explicit data layer, should still show the same rows and fit the screen.